When Redis stops answering (frozen, stopped, or behind a dead peer), a command to it blocks forever, and the whole service hangs with it. A command that gets no answer within a bounded time should fail like a broken connection, so the service keeps running and can recover.

Today the connect path applies connect_timeout only to establishing the connection. After that, the context is a plain blocking hiredis connection. A reply that never comes keeps the read waiting indefinitely, and the caller, which is the service's event loop, waits with it. The fix is a per-command timeout: a fixed two-second command_timeout, applied with redisSetTimeout right after the connection succeeds and before AUTH and database selection. Those setup commands then get the same bound. If setting the timeout fails, I throw the same "Connection error: " text built from errstr, to match the check just above it.

A timed-out read sets err on the context, so it should go down the existing lost-connection path. The next command then reconnects and resends, as the header describes. That also means a command whose reply timed out may reach Redis twice, and the header comment should state the 2 s bound. A test should freeze Redis and check that a command fails within a few seconds, not forever, and that a later command reconnects once Redis is answering again.